The census benchmark reports how much an answering service adds per device over the baseline, but that figure means little without a reference point. Today there is no way to tell from its output whether the per-device cost is near the floor set by the network exchange itself or far above it. The benchmark should also measure what a single bare lookup round trip to the answering host costs, print it next to the per-device figure, and print the ratio of the two. That tells us at a glance how much overhead the census adds beyond raw messaging.

Right now main runs the 30-device machine against the silent and answering hosts. It then prints "answering - baseline" as the difference of the two fastest times, converted to milliseconds and divided by 30. That is the only per-device number. Whether a value like that is good depends on how long one lookup exchange with the answering service takes in the first place. The benchmark never measures that, so the reader has to guess.

I'll add a small helper that times bare lookups. It builds one identifier lookup package for the first hardware ID, gives it sequence 1, and serializes it once into a scratch buffer through WireBytes. It then sends that datagram to the answering host on the driver service's lookup port and waits with poll for a reply, up to 3000 ms, reading the reply if one comes. It repeats this 500 times and returns the mean elapsed time. Each iteration opens a fresh UDP socket, like the census presumably does per exchange, so the socket cost is counted as part of the yardstick. A long-lived socket would give a number that is too flattering. Sending the same prebuilt bytes keeps encoding cost out of the loop, which is what a "bare" round trip should mean.

On edge cases: if a reply never arrives, poll times out and the loop moves on. The timeout is counted in the mean, which makes the yardstick worse rather than hiding the failure. That is acceptable for a diagnostic, though a dead host would show clearly as about 3 s per trip. The helper needs poll.h and the link protocol header for the package builder, WireBytes and kMaxDatagram.

The printed line then carries three things: the per-device difference, the round trip in milliseconds, and their ratio. The ratio uses the same difference divided by 30, over the round trip, both in seconds. This is a benchmark, not a test, so nothing asserts on the ratio. It is there to be read. The catalog's hardware-ID index is being reworked alongside this, and its correctness is pinned by the catalog tests rather than by this output.